The reader only ever opens the sheet a workbook was saved with active. Users whose data sits on another sheet cannot get at it. They also cannot see which sheets the workbook has. For .xls as well as .xlsx, the reader should report every sheet's name, say which one was saved as active and which one was read, and read a sheet the caller chooses by its position. A position past the last sheet should be refused with a clear message.

Today ReadXls picks the saved active sheet from the layout, falling back to 0 when it is out of range. It selects that sheet in freexl and asks freexl for only that one sheet's name, which it stores as sheet.name. Nothing else about the workbook is reported. The xlsx and csv readers are gaining the same listing and choice, with a new optional sheet in ReadLimits and a shared NoSuchSheet message, so the xls reader has to match. Otherwise the fixture test over both scores.xlsx and scores.xls fails.

I loop over every worksheet index with freexl_get_worksheet_name before selecting anything. A missing name becomes an empty string so that the list stays aligned with the indices. I record active_sheet from the layout. If limits.sheet is set and is not below sheet_count, I fill the error with NoSuchSheet and return; the names are already filled, as the contract asks. Otherwise the chosen index replaces the active one. read_sheet is set before selection, and sheet.name comes from the list rather than from a second lookup. Tests should check, for each format, that reading index i gives that sheet's name and read_sheet, that the default read equals active_sheet, and that index 2 of a two-sheet book is refused.